A source that is not a regular readable file is handled badly today. A folder given as input only fails once the engine tries to read it, and the user sees "source could not be read!". A device such as /dev/zero is probably read without end. The run also stats the input in one place and opens it again inside each engine. The source should be opened once, and the engine should be chosen from what was opened. Folders and endless devices should be refused up front with "source could not be opened!", and the target must be left untouched in every case.

Today the engine tests call TransformFileSerial and TransformFileParallel with an input path, a target path, a mode and a keyed cipher. Each engine opens the source itself. The dispatcher in TransformFile calls ::stat on the input only to compare its size with kParallelThreshold. So a folder passes the open step and only fails at the read, which is why the failure table expects "source could not be read!" for it. The serial loop stops only on a short read or a failure, so a source that never gives one probably never ends.

I am moving the open into TransformFile. It calls OpenSource once, and on failure it prints the header and "source could not be opened!" together with the path and a Cause. Otherwise it hands the opened SourceFile, with a task describing input, target and mode, to whichever engine its size selects. Both engines now take that task, the opened source and the keyed cipher, plus the worker count for the parallel one. They no longer open the source themselves. OpenSource is where a folder or /dev/zero gets refused, so both surface as an open failure.

The tests have to follow the new signatures. Calling TransformFile directly would not work, because it picks the engine by size, and these tests need to drive each engine on purpose: the serial one, and the parallel one with 1, 2 and 7 workers. So I want a small helper in the test file that builds the task and opens the source the same way the run does, then calls the engine the caller asked for. When OpenSource fails, the helper hands the case to TransformFile. That way the header and failure message come from the real run path and are not duplicated in the test. The defaults "pw" and 2 workers keep most call sites to one line. The test needs the transform_file header for this.

The failure table then changes meaning. The folder input now expects "source could not be opened!". I am adding /dev/zero as an input with the same expectation, and each case runs for both engines. The target cases stay as they were: a folder, a folder with a trailing slash, and a path under a missing folder. The table still checks the outcome is failed, the captured output is exactly the header followed by the message, and that "old" still reads "precious".

One thing I need to confirm is where PrintFailure writes the path and cause. The test expects the captured output to be exactly "ENCRYPTING\n" plus the message, so that extra detail probably goes somewhere Capture does not collect, and I should check that before trusting the comparison.

The other tests only need their calls rewritten through the helper, and what they assert stays the same. The serial test still expects the four report lines and cipher bytes for both modes. The parallel test still expects output matching the serial result for every worker count. The symlink test still expects permissions to carry over and the file behind the link to be replaced. Writing to /dev/null should still succeed when decrypting.